When a server's directory listing has an entry whose name contains a line break, the parser just skips that line. The entry vanishes from the listing without any word to the user. Such lines should be recognised as entries so that the existing name check can see the bad name and report it, instead of the file quietly going missing.

The Unix and DOS listing patterns in unixLine() and dosLine() both end in "(.+)$" for the name. By default "." does not match a newline character, so a name with an embedded line break makes the whole match fail. The line is then probably dropped as unparseable, and the name rule, which is meant to reject such names with a message, never runs. The fix is to let "." match everything in both patterns. I do this by passing QRegularExpression::DotMatchesEverythingOption, held in one shared constant so both patterns stay in step. I prefer this to replacing "." with a class like "[\s\S]" inside each pattern, because the option says the intent once and leaves the patterns readable.

The Unix pattern also has a lazy "(?:.*?\s)?" for the optional permission and owner fields. That part now spans line breaks too, but it is lazy and still has to reach a size, a date and a name, so well-formed lines should parse as before. Anchors stay single-line because I am not turning on multiline mode. For testing, the test server is getting a way to inject extra listing lines per folder. A test should feed a Unix line and a DOS line whose names contain a line break. It should check that each is reported through the name rule and does not silently disappear.